The fake encoder used in tests can only write a line of text as its output. Tests need it to produce a real, complete movie, and also a movie cut short. That way the run's check of the output can be exercised against whole and truncated files, not placeholder text.

Today the fake encoder's script knows `touchout TEXT`, which writes a string into the output file named after `-o`. Tests that expect a row to end "Finished" use `touchout movie`. Once the run checks that the output is a whole movie, that placeholder will no longer pass. So the fake needs a way to put real movie bytes at the output path. I add `copyout PATH`, which streams a file through `rdbuf()` in binary mode. The test side builds one small real movie per process and hands its path in, so the fake stays a tiny C++ program with no media code of its own. I also add `truncate N`, which cuts the output to its first N bytes. That covers the partial-file case, where the encoder seems to succeed but leaves a broken movie.

The return value of `truncate` is deliberately ignored. The test, not the fake, decides what a failure means. The header comment listing commands needs both new entries. Tests that expected "Finished" switch to the whole-movie line. A test should show a copied movie passing the check and a truncated one failing.